When the user picks "Later" on a pending relaunch, the relaunch hold keeps asking the backend to wind down. A question already in flight can still make the page prepare for a relaunch that will not happen. Withdrawing the relaunch should stop the polling and stop that preparation.

Today holdRelaunch loops on a cancel token. It checks `token.isCancelled()` before each round and again after `co_await prepare()`, so only the latest continuation runs. But `PrepareForUpdate` takes no arguments, so the page never learns that the relaunch was given up. Nothing in UpdateController reacts when the updater withdraws the relaunch. So after "Later", the hold goes on polling every `relaunchPollInterval`, and a preparation already under way runs to completion.

I'll override the delegate's `relaunchWithdrawn` and cancel `m_installationTask` there. That token is presumably the one the hold runs under, though I should confirm it is the same token. I'll also pass the token into `prepare`, so the callback can drop page work once it is cancelled. The header's `PrepareForUpdate` signature has to change, `readyAtOnce` has to accept and ignore the token, and every caller that builds a `PrepareForUpdate` needs updating. A test should pin down two things: no further `prepare` calls after a withdrawal, and the token handed to an in-flight `prepare` reading as cancelled.